In the game settings dialog, reached from both "新規対局" and "対局情報の編集", the "クラウド..." button only shows a message saying cloud settings will come later. Users cannot attach a game to a file in a cloud folder, and they cannot ask for a mail to be made when the next move is saved to the cloud. The button should open real cloud settings. Choosing a file should be remembered with the game and should turn cloud use on. Any cloud files the user registers while in that dialog should stay registered, even if the game settings themselves are cancelled.

Today GameSettings::cloudSettings just shows kStrCloudLater, and GameSettings::Context has no way to reach the cloud registry. So in ProgramCommands::newGame and editGameInfo I fill the context with the cloud registry, taken from cloudRegistry(), and with a start folder for choosing a file. For the start folder I use the user's home folder, read from the HOME environment variable, or an empty string when HOME is not set. GameSettings can then run a cloud settings form. The chosen file id and the "also mail" flag are stored in GameInfo's carriedValue and in a new version-byte bit. The protected-game comparison has to include them too, so a protected game still refuses those edits.

The cloud form can register new files in the registry while the user is browsing, and that happens independently of the outer dialog's OK or Cancel. So I can no longer return straight away when editGameSettings returns false. I keep the result, call saveCloud() either way, and only then bail out if the dialog was cancelled. Saving only on OK would silently lose files the user added. Calling saveCloud unconditionally means it has to skip writing when nothing changed. I move the "changes() or changedTimeBlocks()" test out of checkCloud and into saveCloud itself, so every caller gets the same guard and opening the dialog without touching anything writes nothing.

Edge cases: when no registry is in the context, the old message still appears. Cancelling the inner cloud form leaves the values alone. Choosing file 0 turns useCloud off. Tests should check three things. The chosen file and mail flag round-trip through build() and settingsValues(). A cancelled settings dialog still saves a registry the cloud form changed. An unchanged registry causes no write.